Large XML requests break down in two ways. When a document without a DTD holds a text, name or attribute value over 10,000,000 bytes, it is refused with "Extra content at the end of the document", even though the request is within its own size limit. Echoing a big document is also slow and memory-hungry, because every copied node gets its own DOM wrapper. Such requests should parse and echo with the same output as today, without the misleading refusal or the per-node overhead. Documents that declare a DTD must stay exactly as restricted as before.

Parsing first. ParseBytes takes kParseOptions, which never carries NOENT, DTDLOAD, DTDVALID or HUGE. Without HUGE, libxml2 caps a single text, name or value at 10,000,000 bytes. It then reports the cut as "Extra content at the end of the document". When refuseDocumentType is set we have already counted the markup, which bounds what the parser's own limits were there for, depth included. The request's size limit bounds its length. So for that path I add XML_PARSE_HUGE next to XML_PARSE_NODICT. Documents that may carry a DTD keep the old options, and so does kSheetOptions. Lifting the limit there would also lift it for entity expansion, so I don't raise it for every parse. I'll reword the comment on kParseOptions to say HUGE is allowed only for DTD-less, counted documents and for our own text.

Next, CopyUnder. For an element with element children, it calls CopyUnder(children[i], nullptr, copy) on every child, and it does the same for each attribute. Each level builds a CXMLNode, so echoing a million elements builds a million of them. I'll write a namespace-local CopyBelow that works on raw xmlNodePtr. It appends elements with AppendElement and sets attributes with SetAttributeValue. No wrapper is created below the top copy. CopyUnder itself stays the entry point, and only its two recursive calls change. The copies never lie inside the source, so I can walk source->children and source->properties as they are while I append.

CopyBelow has to copy what CopyUnder copies and nothing more. It skips namespace declarations and DTD nodes. It looks for the first child that isn't text. If there is none, the node's content is its text. An element copy then gets that text through SetCopiedText, and an attribute is set on the parent only when its value is non-empty. If the first non-text child isn't an element, it returns EVT_XML_NODE_TYPE with DomTypeName, as CopyUnder does. Otherwise the element copy is made and every child is recursed into. Text children then return without doing anything, because CopyUnder drops the copy's text once an element child is copied. So I read NodeContent only when the text is kept. makeCopy is lazy, and the attribute loop reuses the same copy. I still need to check that an element with no children and no attributes behaves as CopyUnder does.

SetCopiedText replaces the text children of a freshly made copy with a single node, as SetText does. It can free those children directly, because no CXMLNode points at them. It uses the text as is when IsXmlSafeUtf8 accepts it and XmlSafeUtf8 otherwise. If xmlAddChild fails, it frees the new node and returns E_FAIL.

CleanUtf8 always round-trips through WideFromUtf8 and Utf8FromWide, which makes two copies even of clean text. Most text is already clean. I'll return null as an empty string, return the text directly when IsXmlSafeUtf8 passes, and keep the round trip for the rest. IsXmlSafeUtf8 is defined below CleanUtf8, so I need a forward declaration. Ill-formed bytes must still come out as U+FFFD.

Tests should cover these cases:
- A DTD-less request with a text, and one with an attribute value, just over 10,000,000 bytes now parses.
- The same document with a DOCTYPE is still refused.
- Echoing deep and wide trees, mixed content, attributes (empty ones included), and an unsupported child type gives the same output and errors as before.
- CleanUtf8 leaves clean text unchanged and still repairs ill-formed bytes.